A planned-task row whose inputs are each within bounds can still give a derived length, duration or rate past what a record keeps, for example an allowance at the bound on a 5 m task. Such a row is quietly stored with the derived value held at the bound. It should be refused as a whole and leave the record unchanged, because the user never typed the value that gets saved.

Today ComputeLength, ComputeDuration and ComputeRates pass each result through held(), which clamps it to the field's bound the way the project reader would. SetAll then calls isStorableNumber on Length, WorkDuration, WorkRate and AverageRate. Those values have already been clamped, so that check can probably never fail, and the refusal never happens. I want to keep the clamping, since it makes a saved value match what reopening gives. Checking the raw results in SetAll would repeat every formula, so instead held() will clear a `fits` flag whenever the kept value differs from the computed one or the computed one is not finite. Each Compute function then returns that flag, and the header comment has to say so.

In SetAll I call all three functions even after one has failed, because later computations read Length and WorkDuration. Only the combined WorkDuration + PointDuration still goes through isStorableNumber, since nothing holds that sum. A value exactly at the bound is not held, so it still fits. Tests should cover that edge: an allowance of 1e15 with zero length is accepted, while the same allowance on a 5 m task, a rate below one, a tiny point duration, and work plus point past the bound are all refused with the record byte-identical. The table test's 1e15 allowance case now expects that cell refused too.